The test for downloading a bitmap after the print test in the PortableF23 dialog does not prove what its name says. The slot‑2 file is a plain copy of the test bitmap, and the expected bytes are the test bitmap fixture with only the slot number changed. A dialog that wrongly resent the test logo into slot 2 would still pass. The slot‑2 picture should differ from the test bitmap in size and content, so the test shows that the selected slot's own file is sent.

Today the test writes the test logo, copies that same file to a scratch path for slot 2, and expects the print‑test fixture with byte 4 set to 2. Because both files are byte‑identical, the captured USB traffic would be the same whether the dialog reads the selected slot's file or reuses the test bitmap path. The check on the slot byte is the only thing tied to the selection, which leaves the file lookup untested.

I'll build a separate picture with the shared BMP builder from the parser tests instead of copying: 16 by 4 pixels with every byte set to 0x55, written to the scratch path. Then I can state the whole expected stream inline as hex rather than patching a fixture. It is 1B09, then 1BFE with slot 02, width 0200 (two bytes per row), height 0400, four rows of AAAA, and 1B15. The AA comes from the printer setting dots where the file's bits are clear, so the inversion is also checked. A width of 16 is a whole number of bytes, which keeps the expected output free of padding questions, although the BMP rows themselves are padded to four bytes and the builder probably handles that.

Every row is identical, so row order is not pinned here. That is acceptable because this test is about which file is picked, and ordering is probably covered by the print‑test fixture. The click on 1032, the success message box and the idle check stay as they are. The only new dependency is the BmpBytes include.